The terminal host's form session still leans on the old reference host: it includes headers by their bare paths, builds each field from the reference host's instance and edit box, and converts text with the mask library's UTF-8 helper. The editing model and keystroke pipeline now live in one shared edit box that every host uses, and the project's headers sit under the project prefix. The terminal form should run on that shared box, like the Qt host, so every host edits text the same way. Key handling, clipboard sharing, load errors and the status line must behave exactly as they do today.

Today the form session creates a `reference::Instance` per field from `reference::InstanceOptions` and a key-tracking bag. `FormField::box()` hands back a `reference::EditBox`, picking `txtNumber` or `txtText` by alignment. `withFocused` copies the form-wide clipboard into the field host's `reference::Clipboard` before acting. Load errors and `statusText` convert UTF-16 with `mask::toUtf8`. All includes lack the `mkvorn/` prefix.

The reason for the work is that the edit box, with its model, keystroke pipeline and menu verbs, has been lifted into a shared `box` layer meant for every host. A headless host uses that box as it is, and the Qt box now derives from it. The terminal session should follow, so the `reference::` names become `box::` ones and the includes take the project prefix. The UTF-8 helper now comes from the host's utf header as `mkvorn::toUtf8`, so the mask dependency goes away here. I still need to check that `box::Instance`, `box::InstanceOptions` with its `Bag` member, and `box::Clipboard` with its `Text` member exist in that layer with the shapes this file uses.

The key table is the one piece worth reshaping rather than just renaming. Each row carries a key code, a shift state and a character code, with -1 meaning "no character". `pressKey` then turns that sentinel into a `std::optional` and calls the box's three-argument `keystroke`. The shared box takes a whole keystroke value, so the table should hold one directly. That retires the sentinel-to-optional conversion in `pressKey` and keeps the table and the call in one vocabulary. Keys without a character, meaning Delete, the arrows, Home and End, can be built with `box::pressing`. I read that as a stroke with no modifiers and no character, which I should confirm. Backspace keeps `kBack` as its character, and Copy, Cut and Paste keep the letter key, `kCtrlMask` and their control character, written out in full.

In `pressKey` I copy the table's stroke and OR `kShiftMask` into its `Shift` when shift is held, casting back to `int16_t` as before. The Ctrl strokes must keep their Ctrl bit alongside Shift. The lambda captures the copy by reference. That looks fine, since `withFocused` appears to run the action before returning, but it is worth a second look.

In `click`, a local named `box` of type `box::EditBox&` shadows the namespace once declared. That compiles as long as nothing later in that lambda reaches for the namespace. It is easy to trip over, so I'll note it.

Tests should pin down that each `EditKey` still produces the same key code, shift state and character as before. Delete and the arrows should send no character, Backspace should send `kBack`, and Ctrl+C/X/V should carry `kCtrlMask`. Shift-extended keys should add `kShiftMask` without dropping Ctrl. Copy, cut and paste should still go through the single form-wide clipboard. A control whose properties fail to load should report its last key read as UTF-8. `statusText` should print Text and GetText unchanged, and still hide them for password fields.